Today the tool can only check a device over CAN or sign it. There is no command to take a device configuration file and write its values into a node, so that step happens outside the tool. I want a `device write FILE.dcf` command that works like the other device commands. `--json`, `--save` and `--yes` should apply to it, and `device sign` should be able to use `--against`.

The usage also needs fixing:
- It brackets `--node-id` and `--can` on the device commands, although those commands cannot run without them.
- The `--can` and `--bitrate` help is hand-written, so it can drift from what the CAN layer actually supports.

Finally, I want a `--trace` switch that shows the frames on the bus.

The command table has six rows. `kDeviceCommands` covers only `DeviceCheck` and `DeviceSign`, and several options are tied to a single command:
- `--json` goes to the calculations, `Check` and `DeviceCheck`.
- `--against` goes only to `DeviceCheck`.
- `--save` and `--yes` go only to `DeviceSign`.

The `--can` help names slcan and socketcan in fixed text. The `--bitrate` help lists "10k … 1M", says it is required for slcan, and is broken by hand across two lines. Nothing connects these strings to the channel kinds or rates the CAN code actually knows. A new adapter kind or rate would leave the help wrong without anyone noticing.

For the new command I add a `DeviceWrite` row. It takes exactly one operand, "FILE.dcf", and its wrong-operands message says it wants the one file to write. It joins `kDeviceCommands`, so it picks up `--node-id`, `--can`, `--bitrate` and `--timeout` along with the other device commands. Writing to a node is what sign and write have in common, so I name that pair `kDeviceWrites` and give `--save` and `--yes` to it. That is better than listing both commands at each of the two rows.

`--json` moves to all device commands, and its help now mentions the account of the writes. `--save` help now says the save happens even when nothing else is written. `--against` opens up to `DeviceSign`, and its help says signing happens only where the node holds what the file does. The command code also has to honour all of this: writing, reporting, and stopping on a signal. That code probably lives in the device command and the new writing module, and it still needs a careful look.

Rather than keeping the help as literals, I generate it from the CAN side. `ChannelHelp` puts one line per entry of `can::ChannelKinds()`, each giving the kind's form and its own help. `BitrateHelp` starts from the phrase built by `can::KindsGivenTheRateText()` and then appends the rates from `can::Bitrates()`. It wraps the rates with a greedy rule: if the current line, plus a space, plus the next rate would exceed `kHelpWidth` (66), it starts a new line; otherwise it adds a space. `lineStart` is set to one past the newline's index, so the length of the next line is counted from its true start.

There are edge cases to keep in mind. If the opening phrase alone is longer than 66 characters, the first rate simply goes onto a new line, which is acceptable. A single rate can never make a line overflow on its own. The rows also need `std::string` help now, not just literals. That should work because `--node-id` already concatenates with `check::NodeIdRange()`.

For the synopsis, I add a `requiredBy` set to each option row, defaulting to empty. `--node-id` and `--can` are required by the device commands, but `--node-id` stays optional for check and sign. The usage code then prints required options without brackets and places them before the bracketed ones.

`--trace` is a new option, so `kOptionCount` becomes 15, and the `Option` enum gains `Trace` before `Help` to keep the usage's order. I also need to check that every other place that switches over `Command` or `Option` handles the new values.

The tests should pin down several things:
- The `device write` synopsis shows "--node-id N --can INTERFACE" unbracketed and first, followed by the bracketed options.
- `device write` rejects zero or two operands with its message.
- No line of the `--bitrate` help is longer than 66 characters, and every known rate appears in it.
- The `--can` help has one line per channel kind.
- `--save`, `--yes`, `--json`, `--against` and `--trace` are accepted exactly on the commands they now belong to.